While the record editor is open, a sync that merges another computer's change currently refreshes the list, and that disturbs the editor and what the user has typed. The open editor should stay as it is. Saving should write only the local edits, keep the other computer's change, and tell the user this happened.

Today the handler for `synced` in TForm1 calls `RefreshListAndTotals` unconditionally, so the editor's row gets re-read from under it in the middle of an edit. I'll skip that refresh while Form2 is visible or ADOQuery1 is in Edit or Insert, because closing the editor rereads the list anyway. That raises a second question: how does the save know the row changed? In TForm2's header I'll keep the rowid and a copy of the `Entry` as stored when the row was shown, in `m_shownRowid` and `m_shownEntry`. `rememberShownRow` fills them from `entrytable::read`. It runs from `showEvent` and on the dataset's `currentRowChanged`, but it leaves the snapshot alone while the dataset is editing or inserting, because the snapshot must predate the merge.

`rowChangedSinceShown` reads the row again and compares it to the snapshot. It says no when there is no snapshot, when the current rowid differs from the one shown, or when there is no connection. `ButtoneditClick` shows the message on both save paths, after the amount check passes. For the test: open the editor and type an amount, have the laptop change the remark and sync, then check that the editor and the typed amount survive. After save, exactly one box should appear, and the stored row should hold 77 together with the laptop's remark.